When a crosshair is placed on a curve, the values it shows come from its pixel position. They are only accurate to a pixel, so they can miss the curve's actual sample. A crosshair that stands on a curve should read that curve's point: its frame and its value, exactly.

Today AnlWinKurve offers SnapCrosshair, which moves t and v in place onto the curve. The window then rounds them through pixels. Nothing reports which point of the curve the crosshair stands on, or that point's value. ImportZeichnen and AnlWinObjectSequence need a read-only query alongside the snap. The shared logic belongs in a free ReadSeriesAt declared next to Fadenkreuze, which is why this header pulls in fadenkreuze.h. I add a const ReadCrosshair(t, v, sx, sy, n) that returns a CurveReading for View(n) over the first n frames. It does not modify anything the way SnapCrosshair does.

Edge cases belong in ReadSeriesAt. These are a missing t, an abscissa far beyond the series, a frame without a value, and y-over-x series that pass an abscissa twice. Tests should pin down several cases: the nearest frame with ties going to the later frame, index -1 beyond either end, and the missing value on gaps.